The "Init" and "InitEditMode" workloads in the call-run workload table each spell out the same lambda body. The bodies differ only in which initializer they call on the run's root text. This duplication makes the table harder to read and lets the two drift apart. Both workloads should share one definition and keep exactly the same behavior.

Today `workloads()` builds "Init" and "InitEditMode" from two nearly identical lambdas. Each one creates an `Outcome` and stores in `rc` the result of calling its initializer with `&run.ctx` and `run.root_text.c_str()`. It then sets `out` to "context" or "none" depending on whether `run.ctx` ended up non-null. The setup lambda for both simply returns true. The only difference between them is whether `tq_init` or `tq_init_edit_mode` is called. I plan to move the shared body into a small free function, placed above `workloads()`, that takes the run and a plain function pointer of type `int32_t (*)(tq_context**, const char*)`. Both table entries then become one-liners that pass their initializer.

I prefer a function pointer over a template or a lambda factory because the two initializers probably share that exact signature, and the pointer keeps the call sites trivial. The "PathSet" entry calls `tq_init` with `nullptr` rather than the root text, so it does not fit this helper and I leave it alone. The observable outcomes for both workloads must stay identical: the same `rc` and the same "context"/"none" strings. Existing tests that compare workload outcomes should keep passing unchanged.